When the USB–serial converter is unplugged, the Qt serial port only posts a note. Code above it, like the M-Bus link and the search window, cannot react at once. It waits for an idle time-out or keeps probing. The port needs to say clearly, once, that it was lost, and be closed by then. Separately, bytes the meter sent before the port opened stay in the device and spoil the next dialogue. Discarding input at open has to drop them.

Today the Qt port on a real device notices a hang-up and closes itself. It reports that only through OnNote with a "serial port <path> lost" message, and then PutBlock throws PortError. The link engine has no distinct signal to end the connection with OnError and OnDisconnect right away. I want an OnPortLost callback on the port abstraction, carrying the same reason text. The simulated port should raise it too, through its Lose() path, so both backends behave alike. I could have consumers parse the note text instead, but that is brittle and mixes diagnostics with control flow. The callback has to fire after the port is already closed, so a handler that checks IsOpen() sees false. It must fire exactly once, even if the loss is detected more than once.

In the pty test I pin down all of this. There is one "lost" note and one loss. The loss text starts with the same prefix as the note. IsOpen() is false inside the callback, and PutBlock afterwards still throws. I also add a test for stale input. The far end writes into the pty before open, I pump briefly, then I call OpenDevice and FlushIn. After that InBuffUsed() must be 0, and only a later 0xE5 may arrive. This makes sure FlushIn actually clears what waited in the device and not just our own buffer. The engine probably needs to call it on each Connect.